When a track is held back because an mIRC has not caught up with earlier commands, the console does not clearly say why the track was not announced. Now that a track may wait on other running mIRCs too, the message should say whether the command's own mIRC or another one was busy, not responding, or could not be asked, and that the track was not announced.

Today `report_platform_failure` builds its line from a description, the system's text for the code and "(system error N)", then sends it to `console_error`, with nothing allowed after the closing bracket. The delivery now asks one catch-up question per mIRC thread under a shared bound. The command's mIRC and every other mIRC are asked, once for each thread rather than once for each window, and the last reply that was not an answer is kept. So the caller has a `mirc_reply` and knows whether it came from the target mIRC or another one, but there is nothing to turn that into a line. I'll add `report_unanswered(reply, target)`. It switches on `reply.what`: `timed_out` means still busy with an earlier command, `hung` means not responding, and `failed` goes through `report_platform_failure` with `reply.error`. Every line ends "; track not announced".

For the failure case to get that ending after the bracket, `report_platform_failure` takes a trailing `after` string. The other call sites need a look and probably pass "". `answered` should not reach this function. I list it with `timed_out` so the switch covers every kind. A question skipped because the shared bound left too little time comes back as `timed_out`, so it reads as busy, which fits. Tests should pin the exact text for each kind, for target and for another mIRC. In the failure case the line should hold the system's text for the code, the number, and the suffix.